The quiz window still exposes its controls through our home-made wrapper accessors, such as Playlists().ListIndex, Enter().Push, NoSongs().Text and Enter().Enabled, rather than as the Qt widgets themselves. The window code is moving to plain Qt: labels, buttons and the choice box become real widgets, and timers become QTimers. The tests that drive the window must follow, or they will not compile. The fault tests for a killed MPD and for a missing or non-executable player script should drive and check the window through the widgets' own Qt calls. Their scenarios and expectations stay exactly as they are.

Today the fault tests reach every control through an accessor that returns a framework wrapper. They select a playlist with Playlists().ListIndex(1). They press buttons with Push() on StartTest, Enter, NextQuestion and MoreTime. They set the choice box's text through ComboBox1().Text(...), read label text through NoSongs().Text() and NPoints().Text(), and check enablement with Enter().Enabled(). Window1 is switching to exposing its widgets directly as pointers: EnterPhase now calls ComboBox1->setEnabled and Enter->setDefault, and Enter_Action reads ComboBox1->currentText(). So these accessor calls no longer exist, and this test file has to be brought in line.

The mapping is mostly mechanical, but I want each call to keep its old meaning. A button Push becomes QAbstractButton::click(). That emits the clicked signal and so runs the same action slot, as long as the button is enabled. That matches what a user can do, and it is the point of tests that press through the UI. Label Text() becomes text(). Enabled() becomes isEnabled(). Playlists().ListIndex(1) becomes Playlists->ListIndex(1). That suggests the playlist list is still a custom widget class with its own ListIndex method, probably the same kind of list object that iTunes is, since the other tests call iTunes->AddRow and iTunes->Cell. Playlists_DoubleClick() and Thread1().Wait(30000) stay as they are, because nothing about them changes here.

The choice box is the one place that needs thought. The old ComboBox1().Text(value) set the editable text. On a QComboBox the nearest equivalent is setEditText, not setCurrentText or setCurrentIndex. setEditText writes into the line edit whether or not the value is in the list, and Enter_Action then reads currentText(), which gives back that edit text for an editable box. This only holds if ComboBox1 is editable. It probably is, given that the choices test already sets "Twin" this way, but it is worth confirming in the window setup. If it were not editable, setEditText would do nothing, and AnswerRight would quietly answer wrong.

Another option would be to keep thin accessor shims on Window1 so the tests stay untouched. I am not doing that. The other tests, QuestionFlowTest and ChoicesTest, are already moving to direct widget calls. Keeping both styles would leave a second API to maintain with no benefit, and the tests should speak the same Qt API the window now uses.

The test logic itself must not change. The MPD test still expects Points to be 10 after the first answer. After killing MPD it still expects exactly one message that starts with "MPD does not answer at socket ", the question moving to 2, and NPoints showing "10". A second message comes when the song cannot be stopped, the score reaches 20, and Enter is disabled. After restarting MPD it expects question 3, playback, and still two messages. The script test keeps its two messages, from StartTest and from MoreTime, and keeps playback resuming on NextQuestion once the script is executable again.

These tests should keep pinning down that a failure to reach the player gives one clear message per failed action and never moves the score backwards, and that the controls still answer afterwards. The Enter->isEnabled() check now reads real Qt enablement, so it also confirms that EnterPhase's setEnabled calls take effect.